Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, including the temporary-folder setup in the port-tree fixture, the symlink creation and an EXPECT_EQ with a trailing message. Table initialisers are aligned unevenly, and in some files the project headers are out of alphabetical order. Running the formatter over the tests produces noise that has nothing to do with real edits, which makes reviews harder. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In the port-list tests, the natural-order case table is padded into two columns, but the padding is uneven. The {"/dev/ttyUSB9x", "/dev/ttyUSB10", true} entry is wider than the others, so its row no longer lines up with the rows above it. The deduplication test lists its five found entries one per line, while the expected list sits below it. The PortTree fixture's SetUp builds the temporary root path in one very long expression. It has an equally long range-for over device node names and two create_symlink calls that pass the whole by-id path on one line. The final EXPECT_EQ in FindsAdaptersByIdAndOnlyTheBuiltInPortsThatAreThere carries its streamed message on the same line as the comparison. None of these lines is wrong, but they are not what the formatter emits, so anyone who formats the file gets a large unrelated change.

The same drift shows up in the companion test files. The harness has a long NewFolder expression and a make_unique call for CPosixPortCatalog. The source-page tests have one-line switch cases and a one-line Q helper. In the burn test, "base/texts.h" and "base/ui_ids.h" sit after "image/..." and "protocol/...", and in the harness "base/ui_ids.h" sits after "image/..." and "sim/...", even though include sorting would put them first.

I will run the project's formatter over all the test files rather than hand-edit the worst offenders. Hand-wrapping would leave choices that the tool later disagrees with, and the point is to reach a fixed state where formatting again is a no-op. That means I accept the tool's layout even where it looks slightly odd. For example, it packs the five found entries into two rows, aligns the case table to the widest entry and breaks the range-for before its brace list. I won't add clang-format off guards to keep the table layouts by hand. Doing that would reintroduce the same drift.

The edge cases are about keeping behaviour identical. Reordering includes is only safe if each header stands alone. I should build afterwards to confirm that moving "base/ui_ids.h" and "base/texts.h" ahead of "image/image_builder.h" exposes no hidden dependency on include order. Reflowing string concatenation must not change the literals. The temporary root name still joins "stbflash-ports-", the random seed, "-" and the current test's name. The by-id link names and their "../../ttyUSB1" and "../../ttyUSB9" targets stay byte for byte the same. Breaking a switch case onto several lines has to keep each break, so no case falls through.

Nothing outside the tests needs to change for this. I should still check whether non-test sources have the same drift and deal with them separately, so that this change stays easy to review. If the formatter configuration itself lives in the repository, I leave it as it is. I am conforming to it, not changing it.

No new test is needed, because nothing about behaviour changes. The existing suites pin it down: natural-order comparisons, first-description deduplication, which built-in ports are asked about, wizard page contents and burn sequencing. The check that matters is that every test still passes unchanged and that running the formatter again over these files produces no further edits.